If the program closes unexpectedly during an exam or a practice session, the logged work is lost and the trainee has to start again. The session should be kept as it goes, so that it can resume from where it stopped. A resumed log's times must carry on from where the earlier ones ended.

Right now SessionLog has only one constructor. It takes a start time, and Since measures every entry from that start in milliseconds. When a session comes back from what was kept for recovery, its entries carry times relative to the old start. A fresh log starting at Now would stamp new entries from zero, so they would sort before, or overlap, the earlier ones. I add a constructor that takes Now and the earlier entries. It finds the latest moment they reach and moves m_Start back by that many seconds, so the next entry continues from there. The latest moment is not just the largest Time. A Presented entry can have an End later than its own Time, so I take the max over both.

Moving the start back is simpler than storing an offset and adding it in Since, and Since itself stays untouched. An empty earlier list leaves m_Start equal to Now. The controller and ExamRun need updates to save the session and to replay its progress. A test should check that the first new entry lands at or after the last earlier End.